The benchmark report has no measure of what `korvath-cli export --mp4` costs. A slow MP4 step on real recordings would go unnoticed. When the video module is built, the report should time `--mp4` on the sample disk against plain export, and flag it if it runs much slower.

printTable builds the report rows from Results. After the dd comparisons for section 8 it goes straight to peak memory. The process benchmarks register sampleExportRuns twice, once plain and once with --mp4, over every channel of the generated sample disk. They do this only under KORVATH_HAVE_VIDEO. So the table must not assume those results exist. I guard the new row with r.count(name::kCliExportSampleMp4). A build without video then just has no row, rather than a missing-result error. Only the mp4 key is checked, and I assume the plain sample result comes with it because the two are registered together. Whether timeRatio copes with a missing baseline still needs a look.

I use timeRatio, not throughputRatio. Both runs read the same bytes, so time is the honest measure, and the baseline is labelled "export alone". The limit is 1.15, written as "<= 1.15x". The row text gives the sample's size, 6 recordings and 26 MiB, and that should still match what make-sample-disk produces. A test should pin down that the row is absent when the mp4 result is missing, and that the row fails above 1.15x.